Envelope voices are stepped side by side only four at a time, so wide blocks of active voices leave SIMD throughput unused. Moving contours should be stepped in wider groups, with output still matching bit for bit what each voice produces when stepped alone.

Today step() advances a contour and then checks, per phase, whether the segment has ended. For an attack the test is e > peak - threshold, and for a decay or release it is e < goal + threshold. The end handling snaps e and sets the stage. runSideBySide is a template over a fixed lane count, and kLanes is 4. I want eight lanes, held as four SSE2 vectors of two doubles each. Each lane carries a flip sign and a limit, so one greater-than comparison covers every phase, because negating both sides is exact. For that I need the end test split out as segmentEnds and the transition as endSegment, so a lane that crosses its limit can fall back to the scalar transition. runSideBySide becomes a runtime-count function, so partial groups need no separate instantiations.

The equivalence test uses 6 voices. That is below one group of eight, so it would never exercise a full group next to a partial or lone one. I am raising it to 11, which gives one full group of eight plus a remainder of three. I am also adding a case with sustain set to -0.0. The flipped comparison negates goal + threshold, and I want proof that a signed zero yields the same end sample and snapped value as the scalar path.